Each probe draws a random 16-bit echo identifier on its own, so two probes in flight at the same time can end up with the same identifier. When they do, one probe may take the other's reply and report a wrong latency. When the system refuses the drawn identifier, or picks a different one for a datagram socket, the probe still stamps its requests with the number it asked for. The goal is that concurrent probes on an executor never share an identifier, and that each probe matches replies on the identifier that actually goes out on the wire.

Today `probe` calls `draw_identifier`, which takes the low 16 bits of one `arc4random` draw. It opens the socket with that value and hands the same value to `EchoPinger`. Nothing checks whether another probe running next to this one holds the same number. The header notes that when another datagram socket on the host already holds the identifier, the system picks a free one and reports it as `own_identifier`. This code ignores that report, so its pinger would expect one identifier while its requests carry another. The header also says a bind treats 0 as "any", so an identifier of 0 is probably also a case where the bound identifier differs from the requested one.

I want an identifier that stays reserved for the probe's whole lifetime, held in a registry per executor. `IdentifiersInFlight::of(strand)` fits, because probes share the strand, so no locking is needed. An RAII `HeldIdentifier` releases the identifier only when the probe's scope ends. The comment stays correct on ordering: the pinger is destroyed first, then the client closes the socket, and only after that does the hold end.

Two more things have to happen. `IcmpClient::open` takes a redraw callback, so when the system refuses an identifier the next candidate also comes from the registry and skips held values. If the system picks its own identifier, the holder moves to it with `settle_on`, and the pinger is given `identifier.value()`. The raw-socket filter handling lives in the client. Tests should check that two simultaneous probes never hold the same value, that the hold is released after close, and that a value the system picks is the one the requests actually carry.